The thumbnail cache keeps files for photos that no longer exist. A pruning routine already removes orphaned thumbnails and emptied folders, but closing the program never runs it. Closing should prune once per month: when today's month is later than the month recorded in the settings, prune. A second close within the same month should leave the cache alone, so closing stays fast.

The pruning logic already exists and is tested directly. It deletes a thumbnail whose photo is gone, removes a folder left empty, and does not look inside an archive. Nothing runs it during normal use. Settings carry a lastPruneMonth string, and StartupEnvironment carries today's date, so MainSession::closeQuery probably has what it needs. There it can build a "YYYYMM" string from env.today, compare it with settings.lastPruneMonth, and, if the stored month is earlier, prune under the configured folder root and then store the current month so the next close skips the work. Doing this on close rather than at startup keeps startup quick. Comparing fixed-width month strings avoids any date arithmetic. I still need to check how closeQuery reaches the environment and the thumbnail root, and whether the settings get saved after the update.

The test should pin down both sides of the condition using one date, 2026-12-14. With a stored "202612" the orphan thumbnail has to survive. With "202611" it has to be gone. In both cases closeQuery must still return true. A fresh MainSession in each iteration keeps the two cases independent, and the photo folder is created empty so the planted thumbnail really is orphaned.